The chokeslam's hip hand and the Olympic slam's thigh hand let go of the victim's body too far through the swing, so the hands visibly trail the bodies they hold. The thresholds our checks tolerate are loose enough to pass that. Retime those two holds so the grips track properly, and tighten the checks so the gaps cannot come back unnoticed.

The test tables give each clip a ceiling. shareLimits and awayLimits cap the per-clip values, and gapLimits lists the hands that cannot keep up while the body is swung past reach. Today the chokeslam right hip is allowed a gap of 0.46, the Olympic slam back of the left thigh 0.4, and the Vorlan bottom slam chest 0.42. My fix is in the holds table rather than in the limits. The chokeslam's left palm on RightWaist starts at frame 30 instead of 27. The Olympic slam's left palm on LeftThighBack runs from 18 to 54 instead of 16 to 56, so it skips the frames at either end where the thigh is out of reach.

With that in place the chokeslam hip should no longer need a gap allowance at all, so I drop that entry. The thigh tolerance goes down to 0.36, and the chest goes to 0.4, probably because the measurements changed with the retiming. The olympicslam share and away ceilings also tighten, to 0.066 and 0.052. I take this route instead of raising the limits, which would only hide the lag. The risk is that the shorter grip produces skids elsewhere, which the share and away limits should catch. The tests should pin exactly these tightened numbers.